Parts of the server sources and tests don't match the project's formatting style. Some continuation lines of wrapped parameter lists sit one column off from the opening parenthesis. Some short functions or declarations are wrapped where they would fit on one line. Some lines run past the column limit. Some trailing comments are misaligned. A stray blank line remains. The code should match what the formatter produces, with no change in behavior, so that later changes show only real edits.

In this file the constructor's initializer for own_storage_ breaks the conditional and indents the lambda far to the right. The continuation lines of the encode and send_to_client definitions sit one column past the opening parenthesis. The header's matching declarations are misaligned the same way. So are broadcast_to_room, notify_friends_login and complete_login, and the MATCHMAKING_FOUND call. handle_room_list is split over three lines though it fits on one. The replay tests have lines past the limit, a six-entry cases table packed two per line, misaligned comments and a doubled blank line. All of it is whitespace drift, probably from edits made without running the formatter.

I'll reformat only; no token changes. Reflowing by hand risks new inconsistencies, so I'd rather apply the project's formatter configuration to the affected files and review the result. Behavior stays identical, so no new test is needed. The existing suite should still build and pass unchanged, and it should show that the wrapped string concatenations and the reflowed cases table keep the same values. Other declarations, such as broadcast_bytes_to_room, still need a look in case they share the same misalignment.